The stereo pitch shifter does more work per output sample than it needs to. Both channels read from their rings at the same two positions, yet every read wraps its position into the ring again and works out the fraction again, with a floor and a NaN test each time. This is the innermost per-sample path, so the extra work adds up over a block. I want this path cheaper while the output stays sample-for-sample what it is now. That includes the existing behaviour where a non-finite read position makes the sample come out NaN.

At present `readRing` takes a ring and a raw double position. It wraps the position into the ring, then interpolates. Positions that are negative but not below `ordinaryReach` get `ringLength` added until they are non-negative. Other positions outside [0, 2^31) go through `std::fmod`, with negatives lifted by one ring length. Then the slot comes from a truncation masked by `ringMask`, skipped through `std::isnan` so NaN keeps slot 0. The fraction is `p - std::floor(p)`. `shiftPitch` calls this four times, left and right for each of `pos1` and `pos2`. So each position is wrapped twice, and the add loop or `fmod` can run twice for the same value.

I plan to split the wrap from the read. A small struct holds the slot and the float fraction. A function builds it once from a position, and `readRing` takes that struct and only does the two loads and the lerp. Then `shiftPitch` wraps each tap once and uses it for both channels. I am not simply caching the doubles inside `readRing`, because the slot and fraction are what both channels share, and passing them makes that sharing explicit.

Once wrapped, every finite position lies in [0, 2^31). On the normal path it is already there. After the loop it is non-negative. After `fmod` plus the lift it is inside one ring length. So truncation to `int32_t` equals the floor, and the fraction can be `p` minus the truncated whole, which drops `std::floor`. The only case that escapes that range is NaN, which arises when `fmod` gets NaN or an infinity. I catch it with an early return of slot 0 and the NaN fraction, inside the `fmod` branch right after the lift. That keeps `std::isnan` off the common path and preserves the NaN-out behaviour. I should also check that a position that `fmod` maps to negative zero gives a fraction that interpolates to the same sample as before.

The weighting, the `base` computation and the level compensation stay as they are. A test should compare `shiftPitch` output against the present implementation bit for bit over a sweep of ratio, warp and warmth. Read positions should include exact slot boundaries, values just below zero, values far below `ordinaryReach`, and values at or beyond 2^31. A separate case should force a NaN or infinite position and assert the sample is NaN. Another should check that the slot after the last ring entry wraps to slot 0.